When previews are on, the PAN8 and CIR8 previews are built in fresh memory while the products are being written. That raises the run's peak memory even though the working plane is idle by the end of the run and could hold them. These previews should reuse that plane instead, so that turning previews on costs less memory.

Today run_stages calls previews->watch for each of the five products, and every watcher feeds its PreviewBuilders as soon as a writer is handed pieces. The preview arrays only land in lent memory if some buffer has already been lent, and during the run the plane is still in use. PAN8 and CIR8 are handed over as the plane and the composite, and both stay unchanged until the run ends. So their pieces can be recorded now and turned into previews later. I will pass a `later` flag per product (true only for CIR8 and PAN8) to watch. After queue.finish(), and only if previews are wanted, I add PAN8's previews from the plane first, while the plane's contents are still intact. Then I lend buffers.plane with pg.kept_samples() and add CIR8's previews from the composite, so those can sit in the plane. The order matters: lending the plane before building PAN8 would overwrite its source.

Because the plane is not a byte buffer, lend becomes a template over the element type. The lent span also has to be aligned and trimmed in PreviewMemory::lend instead of in take. A test should compare PAN8 and CIR8 previews with and without deferral and confirm they match. It should also check that a product going to a pipe (not regular) still gets no preview.